The day screen only ever shows today's appointments. The month calendar has no way to send it another day, so nobody can look at next week's bookings and follow them live as they are checked in or edited. What I want: when a day is picked in the month calendar, the day screen shows that day's appointments, updating live, and keeps the current state filter. The date line should show that day. A "Today" button should appear next to the date only while another day is shown, and tapping it returns the screen to today.

Today DayViewController works out its range from todayRange() in computeDayRange(), sets startDate/endDate and the date label, and per its comment keeps that day until the screen loads again. The list and listener come from loading, so there is no entry point for any other day. The month calendar now queries the store for counts per day and includes a DayReceiver header, so it probably hands a chosen day over through that interface. I make the day controller implement DayReceiver and store the chosen day as an optional QDate m_day, where empty means today. computeDayRange then builds the range from that day's start in the system time zone when a day is set.

The obvious alternative is to reload the whole view. That would drop the selected filter and wait for viewDidLoad. Instead, showDay does three things. If the view is not loaded yet, or the requested day is already shown, it only records m_day and lets loading do the rest. Otherwise it removes the current listener, which means holding the ListenerRegistration as a member, hence the DocumentStore include. It then rebuilds DayAppointmentList while keeping selectedPage, clears selectedObject, resets the waiting count text, recomputes the range, reloads the table and listens again. shownDay() reads from startDate when set, else from m_day or the current date. The Today button's visibility follows whether shownDay() differs from the current date, so it hides itself on today. showToday still needs a look to make sure it clears m_day and refreshes the same way.

A test should cover the full round trip. It should show another day with the waiting filter on and check that startDate, the label and the Today button change. It should edit an appointment on that day and see the list follow it, with today's listener gone. It should then tap Today and check that today's list and label come back.